GUI loading warnings such as a template name that matches no template, or a lines or cell back image that names no texture, leave out the settings file that holds the bad value. In a project with many layout files, a modder cannot tell where to look. Each such warning should name its source file when one is known. The same mistake in two different files should each be reported once.

Today WarnOnce takes only the kind of thing, its name and a tail. It dedups on the pair (what, name) in Warned() and prints "what \"name\" tail". FindTemplate calls it with templateKey and the name, and the table widget calls it for lines and cell back images. None of these pass the file the value came from. The dedup key also drops any repeat of the same bad name, even when it comes from a different file. I will make WarnOnce take the file as a string. I will also add an overload that takes the CSettingsGroup and resolves the file through core::CSettings::FileOf, so most callers pass the element in hand. FindTemplate will pass element, since the template attribute sits on it.

The string overload stays because some callers no longer have a group. A table cell that falls back to m_DefaultBackImage should blame the file where default_back_image was read, so the table stores that file at load time. When the cell gives its own back_image, it passes FileOf of the child. The file goes into the dedup key ahead of what, so identical warnings from two files both appear. When the file is empty, the message keeps the old form without a prefix. Tests should check that the file prefix is printed and that the same name warns once per file. They should also check that an empty file gives the old text. ResetGuiWarningsForTests still clears the set between cases. Any other WarnOnce callers must be updated to the new signature.